The 1D engine sorts carries its own private quicksort for ordering records, duplicating the middle-pivot sort the foundation library already provides elsewhere. Two copies of the same algorithm can drift apart, and a fix to one would silently miss the other. The engine should order records with the shared implementation, keeping the same ordering results and the same stack behaviour on any input.

Right now sort_records hands the span to a local template quicksort. It copies the middle record as pivot, runs i up while records sort before the pivot and j down while the pivot sorts before records, and swaps. Then it recurses into the smaller part and loops over the larger, so stack depth stays logarithmic. The foundation library probably has a middle_pivot_sort in middle_pivot_sort.h built on the same scheme. Keeping a second copy here only invites drift, so I'm deleting the local template and the now-unused <utility> include. I'm not switching to std::sort: the output on equal or tolerance-equal records depends on this exact partitioning order, and the shared routine probably keeps that order where std::sort would not.

The shared routine probably takes a raw pointer rather than a span, so I'll pass records.data() with the same inclusive bounds 0 and size minus 1. I'll keep the size greater than 1 guard. Before relying on it, I still need to check that middle_pivot_sort matches the old code: the pivot is a copy, the comparator is called as before(a, b), and it recurses into the smaller part. A test should sort inputs with many equal keys and already sorted or reversed inputs. It should check that the output matches the previous element order, and that a large sorted input finishes without deep recursion.